The folder list and the file list each carry their own copy of the case-insensitive name ordering, and the folder list's case folding goes through the C library, so it can depend on the locale. Both lists should sort names exactly the same way, folding only ASCII letters, from one shared definition that cannot drift apart.

Today SubfoldersOf skips hidden entries and sorts the rest with a file-local LessWithoutCase. That function compares characters through Lower, which calls std::tolower on bytes below 0x80 and leaves higher bytes untouched. It then breaks ties with a plain byte comparison, so the order stays strict and repeatable. FileListBox::Fill keeps an identical LessWithoutCase of its own. Two copies invite drift, and std::tolower makes the result depend on the active locale. I want the ordering defined once, beside the other case-insensitive path helpers in PathLookup. It should fold only 'A' to 'Z' and leave every other byte, including CP932 or UTF-8 bytes, as it is.

The shared version takes std::string_view arguments. std::string converts to that implicitly, so std::ranges::sort over the names vector still works. The PathLookup source now needs <algorithm>. I also need to check whether this file still uses std::tolower or its <cctype> include once Lower is gone. A test should pin these cases: "apple" before "Banana" before "cherry"; "A" before "a" through the byte tie-break; a shorter prefix sorting first; and bytes of 0x80 and above compared unfolded.